When a song cannot play (a missing file, a folder, a file without audio, or a refused sound device), the player skips it silently, and the window is never told why. Each failed song should be reported to the window with its reason before the player moves on, so users can see what was skipped.

The test window recorder stores every post with its window, message and wParam, but `progress(window)` returns every wParam posted to that window whatever the message is. Once the player posts failure messages as well as progress messages, that mixes failure reasons into the progress list. Every test that counts ends or checks for a final 100 would then go wrong. So I filter on the message and keep `progress` as the progress-only view.

Rather than write a second near-identical loop, I add a general `values(window, message)` that `progress` and a new `failures` both call. The player tests can then check the failure reasons in order, and they can walk `posts()` to check that each failure comes just before its song's final 100. The recorder needs the player header for the message names. The lock is still held while reading posts, because posts come in from the player's threads.